Working with several tabs is clumsy in three ways. The menu and toolbar show commands as available even when the selected tab cannot do them: Open is offered on the AUTOTRACE tab, and Save is offered on KAV before any loss-test file is loaded. Only the Save button is greyed, and only on the trace tabs. The window caption never shows which file the selected tab holds. Every open and save dialog starts in the same place, with no memory of the last folder used.

Commands should grey according to the selected tab and its state. The caption should name the file of the current tab. Each kind of dialog should reopen where it was last used.

Today the view dispatches a command through a per-tab handler table (HandlersOf), so whether a tab can do a command is already encoded there, yet the frame greys only Save, through the SaveButtonEnabled signal, and Edit/report commands through separate updaters. I want one query, CommandEnabled(id), that the frame asks for every view command. It answers true for ids the view has no handlers for, or when the selected tab is out of range. It answers false when the tab's handler slot is null. On KAV, Save and Save-as-CSV also need m_KavWaveCount to be non-zero, because the loss-test export needs the form that the first file supplies. Deriving the answer from the handler table keeps the menu state and the dispatch from drifting apart.

Since the KAV answer depends on the wave count, UpdateKavWaveCount must emit a signal so the frame re-queries. That signal is the new CommandStatesChanged, which replaces SaveButtonEnabled. Tab changes probably also need to refresh the states. That is frame-side wiring I still need to check.

For the caption, the view should remember per tab the path last read successfully. ReadOnTab already returns early unless the decode is Ok. So a new ShowOpened step, placed after ShowLoaded, stores the path in m_TabFiles[tab] and emits FileOpened. That keeps failed reads from replacing the name. FileOfTab returns an empty string for an out-of-range tab. The frame builds the caption from the file name plus the document title.

For dialog folders, Open asks the dialog-folders helper for the last folder of the tab's dialog kind, passes it to OpenFile, and remembers the chosen path only when the user picks something. I also take SelectedTab once up front, so the read goes to the tab the dialog was opened for. The save path gets matching treatment elsewhere. Prompts::OpenFile needs the extra start-folder parameter. Tests should check the following. Open is disabled on a tab with no handler. KAV Save flips from disabled to enabled once a file raises the wave count, and CommandStatesChanged fires. FileOfTab is empty before any read and unchanged after a failed one. A cancelled Open remembers no folder.